The script insert benchmark has to keep compiling and keep measuring the same work once planInsert's signature changes. planInsert no longer takes the table as its first argument. The table is now passed through an options object, which also carries progress and script sources.

BM_ScriptInsert dumps the whole bench document to a script once. It then calls planInsert(benchTable(), doc, script) on every iteration and reports the bytes processed. planInsert's interface is changing. It will take the document span, the script text and an InsertOptions whose table pointer, progress pointer and sources replace the old positional table and progress arguments. That is needed because the insert path now reads scripts that may name their own tables. The old call will no longer compile.

I'll build one InsertOptions before the loop and set options.table to &benchTable(). That keeps the options setup out of the timed work. I won't set progress or sources, because the benchmark only needs the plain single-table insert it measured before. This matches how the round-trip fuzz helper and the text engine tests are being updated. benchTable() probably returns a reference with a stable lifetime, so its address stays valid for every iteration. SetBytesProcessed stays as it is.